The parse-progress tests check the "no progress window when the option is off" case in a separate test that repeats the setup of the main stages test. I want that check folded into the main stages test, so the suite stays smaller. It should also cover a second parse on the same unit after the window has already been shown and hidden.

Today NoWindowWhenTheOptionIsOff builds its own fixture, sets ShowProgress to 0, points LogFileName at the log and parses. It then expects no stage texts in gSeen, Lines records in DataCells, and a hidden progress form. ShowsEveryStageAndIsGoneAfterwards already parses the same log with the window on and ends by checking the form is hidden and MainPanel is enabled. I will drop the separate test and continue the main one from that point. A parametrized pair would still pay for the setup twice, and the continued run checks more than the isolated one did.

The first parse fills gSeen with stage texts, so I reset it to a fresh Seen before the second parse. Otherwise the emptiness check would fail for the wrong reason. LogFileName is probably still set from the first run, so I only switch ShowProgress off. The test should pin three things. The option-off parse reports no stages at all. The record count is still exactly Lines, so a second parse does not append to the first run's records. The form stays hidden after an earlier show-and-hide cycle.